The flat game/play directory has become hard to navigate. It mixes effects, HUD frames, world objects, bosses and backgrounds in one place. Its headers are moving into subfolders by concern, so this test needs to compile against the headers' new locations.

This test includes CoinOrTimeTextEffect, GameFrame, GameWorld and StageCompleteTimeCoinEffect straight from game/play. Those headers now live in subfolders: the text effects go under effects, the frame under hud, and the world under world. The old include paths will no longer resolve. Other tests and the round-end source already use the new paths. One option would be to leave forwarding headers at the old locations, but that keeps two ways of including the same header. I'd rather update every include directly so the flat paths can be deleted.

The change here is only in the include lines. The test's logic, the foundation and ui includes, and the tests/game/play/RoundWorldStage.h helper all stay as they are. The build proves it: this test must compile and its existing expectations must still pass unchanged. I should also search the project for any remaining game/play/ includes that point at moved headers.